When export rows are copied into the generic table, every mapped column name is cut to 10 characters to find its field. An unlisted column like "dt_w_first_old" therefore lands in DT_W_FIRST and overwrites the value from "dateworkfirst". Only names that come from the fixed short-name table should be cut. Any other column should be matched by its whole name.

Right now `field_name_for_column` returns the short name from `kShortNames` when the upper-cased column matches an entry, and otherwise returns the column name itself. `stored_field_name` then takes the first 10 characters of whichever one it got. After that it cannot tell the two cases apart. A long unlisted name is cut too, and it can collide with the stored name of a different field.

I'll split the lookup into `shortened_field_name`, which returns an optional view: the table's short name, or nothing when the column isn't listed. `field_name_for_column` becomes a `value_or` over it, so its behaviour stays the same. `stored_field_name` will take the raw column name. It truncates only when there is a shortened name, and returns the whole column name otherwise. `describe` will pass `name` directly. The header needs `<optional>`, and the comments in the table header need updating.

Tests should pin two things. "Round_MakerPrice_without_nds" should still reach RNDMKPROUT. "dt_w_first_old" should no longer resolve to DT_W_FIRST, so "dateworkfirst" keeps its value.